The animation count check in the sprite data test still expects only two extra animations beyond the fixed ids and menu item sprites. Two new sprite animations, the results-screen crab and the bonus object, now ship with the content. The test should count and accept them so it guards the full set again.

Right now the SpritesOverData test walks every animation, counts it, and expects 162 fixed ids, plus 2 for the barrier and front overlay, plus 19 * 4 menu item sprites. The content now carries two more animations, a crab for the results screen and a sprite for bonus objects. Because the count is an exact equality, the test fails as soon as they are present. The resource-dir test has the same formula and needs the same bump.

I will keep the exact equality rather than loosen it to a lower bound. The point of the check is to notice when an animation goes missing or an unexpected one appears. So the extra term goes from 2 to 4, and the comment names all four extras so the next reader knows what they are. The loop that decodes and draws every frame of each animation already covers the new sprites, so no new assertion is needed there. The descriptor probes and the non-empty image check stay as they are.